The benchmark runner's wall time, and the qps derived from it, currently runs from the release of the workers to the moment every thread has been joined. That includes thread exit and join overhead, which has nothing to do with the work being measured. It inflates wall time and understates qps, most noticeably for short runs or many threads. The run should instead end when the last worker's loop finishes, so that wall time covers only the measured work. The documentation for the wall time and for counted_benchmark's qps should say so.

Today `run` calls `runWorkers`, which hands back the release timestamp, and then computes `totalTime` as `seconds(monoNs() - start)` after the call returns. By then every thread has exited and been joined, so thread teardown and join latency end up in the run's wall time. For a counted run, qps is maxCount divided by that time, so the overhead lowers the reported rate.

I want each worker to stamp its own end time, and the run to end at the latest of these stamps. Each worker lives in its own cache-line-aligned `WorkerLists` slot, so I add an `end` field there. Writing it adds no contention and needs no atomics, because the join provides the ordering before I read it. The awkward part is that `worker` currently has early `return`s on the counted paths. A stamp at the bottom would be skipped there. I restructure it into an if / else-if / else chain with the three cases: counted without warm-up, counted with warm-up, and rated or timed. All three fall through to a single `w.end = monoNs()`. I could stamp inside each branch instead, but one exit point is harder to break later. On the warm-up path, the existing try/catch around the room setup probably returns early or rethrows on failure. I need to check what it does, since a worker that leaves that way would never stamp its end. To cover that, I seed the maximum with `start` when `n > 0`, so `end` never falls below `start`. When `n` is 0 there are no stamps, so I fall back to `monoNs()` and keep the old behaviour.

The header comments need updating too: the release-to-end description and counted_benchmark's qps wording should now say "to the end of the last worker". A test should check that `totalTime` is never negative, that it is at least as long as the longest worker loop, and that a zero-worker run still works.